Translating a large batch of saved queries is slower than it should be. Part of that cost is checking whether a token is a clause word: every call rebuilds a list of C strings and compares the token against each of them, even when the token is not a word at all. This check should be cheaper, and its answers must not change.

Today isClauseWord loops over a braced list of C-string literals and calls t.isWord on each one. Every call can pay to convert each literal into a view, which probably means twenty strlen calls. It also runs the full loop for tokens that are punctuation, numbers or strings, and those can never match. The reserved-word loop in the expression parser and the action-word check have the same shape, and I am moving them to string_view as well.

I will turn the words into a constexpr array of string_view at namespace scope, with their lengths known at compile time, and iterate over that. I will also return false straight away when t.kind is not TokenKind::Word. That early exit is correct only if isWord never matches a token of another kind. I still need to check that, for example for a quoted identifier whose text is "from". A test should pin down that every word in the list, in any case, is still recognised, and that a non-word token with matching text is not.